When a host tool such as qdv-host or qdv-render is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary file of each open output stays on disk next to its target. An interrupted run should leave no new file behind and every target as it was. The program should still end the way that signal normally ends it, so shells report 130 or 143. A group of outputs committed together should replace their targets all at once or not at all.

Today an OutputFile writes into a new hidden ".part" file beside the target and renames it over the target on commit(). Only discard() cleans that file up, and a signal's default action ends the process without running any destructors, so the file is left behind. The fix is a handler for SIGINT, SIGTERM and SIGHUP. It can only do async-signal-safe work, so it cannot walk std::string objects. Instead, each new path is copied into a fixed array of character slots, each with a lock-free atomic flag. The handler unlinks every flagged path, then restores SIG_DFL and re-raises the signal, so the exit status stays what a shell expects.

There is a race: a signal could arrive between open() creating the file and its slot being filled. So creation and remembering both happen while those signals are blocked, through a scoped SignalsHeld that saves and restores the mask. Commit needs the same guard so that a group of renames is all-or-nothing. The slot must be freed once the file is renamed or discarded. A path too long for a slot, or a full table, falls back to cleanup by discard() only. Each tool's main has to install the handler first thing. A test should send SIGTERM in the middle of a write and check three things: no .part file remains, the target is unchanged, and the exit status shows termination by that signal.